When the project Check finds that every item is already where it belongs, the summary dialog still opens with two empty tables, one for removed entries and one for replaced ones. The user has to read two blank lists with headers to work out that nothing happened, and it looks more like a failure than a clean result. In that case the summary should show one centred sentence saying there is nothing to repair, in the user's language. When a later check does repair something, it should show its usual lists again.

Today `CheckSummaryDialog::prepare` fills `rem_grid` and `rep_grid` from the report and leaves everything visible no matter what. The layout always stacks `m_removedLabel`, `rem_grid`, `m_replacedLabel` and `rep_grid`. A clean check therefore gives two tables with column titles and one row each. The report already knows whether it changed anything through `changedAnything()`, so I can choose what to show from that one flag without counting the grids' rows.

I'll add a label, `m_nothingToRepair`, and centre it. It goes into the layout with the same stretch of 1 as the grids, so it fills the space they leave. In `prepare` I hide the two captions and the two grids when nothing changed and show the label, and I do the reverse otherwise. Both directions have to be set every time, because the dialog is reused across checks. If I only hid things, a repairing check that follows a clean one would still show the sentence. I'll keep filling the grids in both cases, so their contents stay consistent while they are hidden.

The text has to be translated like the rest of the dialog. `applyTexts` reads window texts by index, and the next free index is 6, so I read the sentence from there. The English text set in the constructor is the fallback. The language files will need that sixth entry for this window, including the German one, and I should check that they have it. The include paths in this file also move to the `editor/...` prefix to follow the new layout of the source tree.

The test should pin down several things. After a clean check, both grids are hidden, the sentence is visible, and its text is the translated German one. After that, I remove the file, place it in a subfolder and check again, and the summary must show `rep_grid` and hide the sentence. That proves the toggle works both ways on the reused dialog. Closing the clean summary should still leave the project unmodified, and the help button should still open help context 2400.